A team's goals are edited through the condition dialog, but a goal also carries texts that this dialog cannot edit. A goal's condition and its texts should be edited in one dialog. Pressing OK should produce a single edit, so that one undo reverts both.

Today ConditionDialog is final. Its only constructor hard-codes the title "Condition" into PageModel. OnLoad fills the amount, variable type, variable and condition lists and composes the sentence. OnApply writes each trigger that changed into an EditDraft and commits it under EditName(). A goal dialog needs all of that plus its text controls. Copying the trigger logic would duplicate the merge-of-records handling. Committing the texts separately would split one OK into two undo steps. So I am dropping final and adding a protected constructor that takes a title. The existing public constructor delegates to it with "Condition".

I am also adding two virtual hooks with no-op defaults. LoadMore runs at the end of OnLoad, after Compose. ApplyMore receives the same draft just before Commit, so any text change lands in the same edit. The Unchanged result still holds when nothing differs. A test should check that a condition change and a text change undo together. It should also check that a plain condition dialog behaves exactly as before.